Every refresh re-walks every detected chip and feature, re-fetching labels and copying features we never report. A sensor whose input fails to read drops out of the list, so the others shift position and callers asking by index get a different sensor. Critical limits are ignored entirely, and a reading past its maximum or under its minimum raises no warning unless the chip itself flags an alarm. The set of temperatures, voltages and fans should be found once and stay in place, and each one should be readable on its own. A failed read should keep its slot and show as failed. Crossing a limit should warn.

Right now `LibsensorsSession::ReadFeatures()` is a const call that walks `sensors_get_detected_chips` and `sensors_get_features` every time. For each feature, `CopyFeature` builds a `RawFeature`. It fetches the label with `sensors_get_label`, frees it, and reads every readable subfeature whose role is not Other through `sensors_get_value`. That covers features of type Other too, and the mapper only throws them away afterwards. `RoleOf` knows input, minimum, maximum, alarms and faults, but `SENSORS_SUBFEATURE_IN_CRIT` and `SENSORS_SUBFEATURE_TEMP_CRIT` fall through to Other. The critical threshold is never seen.

The instability comes from two places. First, the list is rebuilt on every read. Second, `MapFeature` returns nullopt when the input does not read, is NaN, or does not fit 32 bits. A position in the output therefore depends on which sensors happened to read this time. I want the list fixed at `Open`. I will split discovery from reading. `FindFeatures` runs once, keeps only Voltage, Fan and Temperature, and stores each `RawFeature` with its label and subfeature roles. Beside each one, in the same order, it keeps a `Located` record holding the chip pointer and the libsensors subfeature numbers. Then `ReadValues(index)` only calls `sensors_get_value` for that feature's subfeatures, and `Features()` hands out the stored vector. I considered keeping `ReadFeatures` and filtering its result, but that still re-enumerates and allocates on every refresh. It also gives no handle to read one sensor on its own. The chip pointers should stay valid for the session's lifetime because `sensors_cleanup` only runs in the destructor.

Some edge cases. Subfeatures start as `{role, 0, false}`, so before the first `ReadValues` a feature looks unreadable. Whoever consumes `Features()` probably needs to read before mapping. `ReadValues` uses `at()` on both vectors, so a bad index throws instead of reading garbage. The two vectors are pushed together and only grown in `FindFeatures`, which keeps them aligned. Within a feature, `subfeatureNumbers[i]` matches `subfeatures[i]` because both are appended in the same branch. Chips that appear after opening will not be picked up. That is the price of a fixed list, and I should say so in the header comment.

The mapper changes with this. `SubfeatureRole` gains `Critical`. `MapFeature` still returns nullopt for a feature that has no input subfeature at all, and for a negative voltage that does read. When an input exists but cannot be scaled, it returns a reading with `ReadingStatus::Failed` and keeps the key, name and limits. Limits become optional so that a limit that does not read means no limit instead of zero. Minimum, maximum and critical go into `ChipLimits`, and `OutsideLimits` sets the warning. I should check how `OutsideLimits` treats a missing bound and the inclusive or exclusive comparison. The displayed low and high still default to 0.

Elsewhere, the monitor that called `ReadFeatures` has to move to `Features()` plus `ReadValues`. It probably also needs to expose a per-index identity, which is the feature key. The C entry points `HM_GetIdentity` and `HM_IsSimulated` sit on top of that, so the monitor's `Identity` and `Simulated` need a look to be sure they agree with the new fixed order.

Tests should pin down the mapping outcomes. An unreadable input, a NaN input and an input too large for 32 bits each give a Failed reading with the same key and name, not nullopt. A temperature of 127 over an 80 maximum warns even with the alarm at zero. 85 over a critical of 84.85 warns. A voltage under its minimum warns. A minimum that does not read neither warns nor shows as a limit. A negative voltage still yields nothing. The session itself needs real hardware, so I will leave it to a manual check that indices stay put across refreshes.